The test suites in this layout-item test file use inconsistent suite names. Some start with LayoutItem, such as LayoutItemTransforms and LayoutItemCommands. Others do not: the hit tests are called LayoutItemHitTest, and the event tests are called LayoutEvents and LayoutEventsDeathTest. As a result, a gtest filter on the file's prefix misses some of its suites, and reports do not group them together. Every suite in the file should carry the same LayoutItem prefix, so that one filter selects the whole file. The rest of the test tree is being brought to the same convention.

Right now the file mixes suite names. LayoutItemTransforms and LayoutItemCommands already carry the shared prefix. The hit tests use LayoutItemHitTest, which adds a "Test" suffix that the other suites lack. The event tests use LayoutEvents, which drops the "Item" part, and the death test uses LayoutEventsDeathTest. A filter like LayoutItem* therefore picks up the hit tests only by accident and misses the event tests entirely. The same clean-up is under way in other test files: Util becomes StringUtil, DesktopTest becomes Desktop, the HighScore*Test suites become Highscores*, and Sound becomes WavSound. So the rule seems to be that a suite is named after its file's subject, with no "Test" suffix.

The plan is to rename LayoutItemHitTest to LayoutItemHits. Dropping the Test suffix matches the other renames, and the plural keeps it in line with LayoutItemTransforms and LayoutItemCommands. LayoutEvents becomes LayoutItemEvents. One could argue these events belong to Layout_EventsContainer rather than to an item, but they are tested in this file, and FiringByKind drives them through items. The prefix is meant to reflect the file, not the class.

The one real constraint is the death test. gtest treats a suite whose name ends in DeathTest specially and runs it before the other tests, so that its forked child starts from a clean process. For that reason it becomes LayoutItemEventsDeathTest, and the suffix stays. The test names themselves stay as they are; only the suite part changes.

Nothing else inside these tests should change. The bodies, fixtures and the Visible helper are left untouched. What needs checking elsewhere is any filter string that names the old suites, such as CI scripts, a CMake or ctest setup that lists gtest names, or sanitizer skip lists. Those should probably be searched for LayoutItemHitTest, LayoutEvents and LayoutEventsDeathTest. The check to run afterwards is that the suite listing shows every test in this file under the LayoutItem prefix, with the death test still first.